The simulated serial device paces replies in fixed groups of about a millisecond. That wakes an idle demo device's window more often than it needs to. I want to be able to send each paced reply whole, when its last byte is due, while keeping the same overall line timing.

PtyServer::sendPaced currently computes its group size as bytesPerSecond / 1000. With line speed on, a reply leaves in chunks of roughly a millisecond, each when its last byte is due. That is realistic for a serial adapter. The demo device paces at line speed too, but nobody times it byte by byte, so the extra wake-ups on both sides buy nothing. I'll make the group width an option, groupUs, in microseconds, defaulting to 1000 so current behaviour holds. When it is 0, the group becomes the whole reply. The size computation uses 64-bit arithmetic so the product cannot overflow, and it is clamped to at least one byte. DemoDevice sets groupUs to 0.

The existing line-speed test becomes data-driven over both modes. A whole reply still has to arrive no earlier than its last byte's due time, so the elapsed-time bound must hold either way. The test also checks that the server's pacing stats count exactly one reply, so grouping doesn't change how replies are counted.